Our test fixtures each carry a hand-written TearDown that resets the job object, then the link, then the port, and most also chain up to the base fixture's teardown. This is repeated in many files and easy to get wrong: one missed reset or wrong order leaves a link or job alive after what it points to is gone. Teardown order should follow from how the fixtures are built, with no per-test bookkeeping. The test helpers should also drop state nothing uses.

Right now `ProgramTransferTest` resets `transfer` and then calls `LinkFixture::TearDown()`, and the handheld fixture resets `handheld`, `link` and `port` itself. Both only undo what plain destruction would do anyway. In C++, members are destroyed in reverse order of declaration, and a derived fixture's members go before its base's. So once `LinkFixture` declares `port` before `link` and I stop resetting them by hand, the order is still correct: a derived fixture's jobs and clients go first, then the link, then the port. I'll put that rule in a comment next to the members so nobody reorders them by accident. I prefer this to keeping a base teardown that everyone must remember to chain. When the base TearDown goes away, fixtures that do real work there, such as unregistering monitor clients, freeing shared buffers or `ResetDeviceLimits`, keep just that work and stop calling up.

There is one edge case. A derived fixture that declares a member after the base's link, and that the link points to, such as the `BoxFrame` one, would lose that member first. It needs its own TearDown that resets `link` before the frame goes. I also need to check that the handheld fixture declares `port`, `link` and `handheld` in that order. While I'm here, `TransferHost::captions` is never read, so it goes. The `gQel.Named = 1` in `RefusalsChangeNothing` looks unneeded, but I should confirm the test does not depend on it. The whole suite should still pass with no use-after-free warnings under a sanitizer.